Loading an XML document reads whatever the path names, and reads all of it. A FIFO or device named like a document can stall the load, and a huge file is read whole into memory. Load should read only a regular file, not wait at open, and let the caller cap the size.

Today ReadWholeFile in the XML parser opens the path with fopen and then freads 64 KiB chunks into the string until EOF. It has no check on file type and no bound on size. If the path names a FIFO, the open can block. A device can feed bytes without end, and a very large file grows the string until memory runs out.

The script loader has its own open-nonblocking, fstat-regular, bounded read loop. I don't want a second copy of that here, so that logic goes into a shared bvfile helper, ReadRegular, that reports a Refusal. ReadWholeFile then takes a maxBytes argument and treats anything other than Refusal::None as failure. The declaration in the header needs the same new parameter. CBVXmlParser::Load passes maxBytes through and defaults it to UINT64_MAX, so existing callers keep an unbounded size but still get the regular-file and no-wait checks. <memory> is no longer needed here.

Tests should pin down four things:
- A FIFO path returns 0 promptly.
- A file over the cap returns 0.
- A file exactly at the cap loads.
- An ordinary file loads as before.